The benchmark table prints every single-value figure through the decimal figure formatter. New figures that count events, such as how many wrong passwords the server answered, should appear as whole numbers so they read as counts. Other figures should look exactly as they do now.

In PrintTable, a row without a summary prints its value column as FormatFigure of row.value, or "-" when the value is absent. That suits measurements like microseconds or megabytes. The new guess-window figures (the goal kGuessesAnswered, for example) are numbers of events, though, and a count should not carry a fractional form. ReportRow gains a `count` flag, and the table honours it: the value is rounded with std::llround and printed with std::to_string. Rounding rather than truncating covers a count that reaches the row as a double, which may be averaged or converted.

I build the value as a std::string before the fprintf call. The count branch produces a temporary, and a pointer to a local with a known lifetime avoids depending on where that temporary ends. The absent case still prints "-", checked first. The summary branch is left alone. The JSON output probably needs the same treatment and still needs a look. A test should pin down that a count row with value 7.6 prints "8", that a non-count row keeps FormatFigure, and that an absent value prints "-".